When a photo has several faces and the outline search fails on one of them, that face still gets the skin effects. Deblemish, de-pouch, softening, tone and foundation are all applied to it. The skin engines place their masks using that face's points, which are all zero, so a patch of effect is drawn in the photo's top-left corner. The makeup steps already skip such a face. The skin steps should skip it too, so a face without points gets no look at all and nothing stray appears on the photo. If no face has points, the call should return without drawing.

In DoFaceMakeup_Full_NoRoll, the skin engines (ADB deblemish, ADP de-pouch, ASS soften, ASTB tone, AFD foundation) are given the whole arrays: `points`, `faceRects` and `orients` with `faceCount`. The per-face makeup loop at the end already skips a face whose first point has `x <= 0`, with the comment "no points were found for this face". The skin engines get no such filtering. A face whose outline failed therefore reaches them with zeroed points. Since they build their masks from the points, they draw near the photo's corner. The flags are ORed over every record, so a failed face can also turn on an effect no drawn face asked for. `first` is always `records[0]`, even when face 0 is the one without points.

My fix is to work out once, up front, which faces have points: those where `points[i * kPoints].x > 0`, the same test the makeup loop uses. I keep their indices. If none qualify, I return 1, the same value the function already returns when there are no faces or no records. I then build packed copies of the rects, orients and 95-point blocks for those faces only, plus their count. Every skin engine call gets these in place of the raw arrays. This includes ASTB and AFD, which take only face info and no points; if the bad face's rect stayed there, they would still act on a face we decided not to touch. The flag loop, the choice of `first`, and the final makeup loop all iterate over the kept indices. That makes the `continue` inside the makeup loop redundant, so it goes.

I considered two other ways. One is skipping the skin engines entirely whenever any face lacks points, but that would penalise the good faces. The other is passing the full arrays and hoping the engines ignore zero points, but the corner artifacts show they don't. Compacting into vectors costs a few small allocations per call, which is negligible next to the image work.

`oneFace` stays based on `photoFaces`, the number of faces in the photo, not the number drawn. That keeps the soften, tone and foundation model choice tied to the photo as it is now. I leave it alone rather than change behaviour I haven't checked. The makeup loop still indexes the original arrays (`faceRects[i]`, `orients[i]`, `rolls[i]`, `smiles[i]`, `records[i]`) by the kept original index, so those stay aligned. The test is `x > 0`, matching the old `<= 0` skip, so a face whose real first point sits exactly at column 0 is also dropped, as before. I need `<vector>`.

One side effect: the levels and the foundation colour now come from the first drawn face's record, not face 0's. That is intended, but worth noting.

Tests should cover these cases. First, a two-face photo where one face's points are zero: no pixels change in the top-left region, and the other face still gets skin and makeup. Second, all faces without points: the call returns 1 and the image is untouched. Third, face 0 without points and face 1 with them: the soften level comes from face 1's record. The facade tests around point answers probably also need realistic point sets now, since an all-zero answer would now disable the skin effects for that face.